The test file covering the fetch helpers, such as the process runner, file helpers, waiting and the curl/ansifilter work files, still uses the old layout. It includes headers from `app/` and `fetch/` that have moved into `core/`. It also calls the old capitalised names: `ShellAndWait`, `FileExists`, `DeleteFileSafe`, `WaitSeconds`, `WriteCurlFiles`, and the `Globals` struct with its `WorkFolder`-style members. After the move to `ProgramState` and camelCase names, the test no longer builds. It needs to compile and check the same behaviour against the new names, so that the suite goes on guarding these helpers.

Right now this test includes `app/Clock.h`, `app/Globals.h` and `fetch/FileHelpers.h`. The rest of the project now uses `core/Clock.h`, `core/ProgramState.h` and `core/FileHelpers.h`. `HelperTools` already takes a `ProgramState &` and exposes `writeCurlFiles`, `writeAnsiFilter`, `deleteCurlFiles` and `deleteAnsiFilter`. Its members are `workFolder`, `messagePath`, `cleanPath`, `curlCommand` and `ansiFilterCommand`. So the old names in the test simply fail to resolve. Nothing about what is being tested has changed; only the vocabulary has.

The fix is a mechanical rename inside the test. I point the three includes at their new `core/` homes and leave `fetch/HelperTools.h` and `fetch/ProcessRunner.h` where they are. The runner's call becomes `runAndWait` with the same program and argument list. I'm assuming the `ProcessRunner` header renames the method to match the camelCase sweep, and I should confirm that there. The free functions become `fileExists`, `deleteFileSafe` and `waitSeconds`. These presumably now live in the `core/FileHelpers.h` header. `waitSeconds` may sit next to `Clock` instead, so it is worth checking which header declares it. The work-file test builds two `ProgramState` objects where it built two `Globals`.

I could keep thin compatibility aliases for the old names so the test didn't have to change. That would leave two spellings alive and invite new code to use the old ones. The whole point of the sweep is one naming style. The test should exercise the real public names, just as `FetchRun` already does.

The edge cases the test already covers must survive the rename with the same values. A missing program, given either as an absolute path or a bare name, must return quickly, within the existing one-second bound, and leave the runner not running. Awkward arguments must arrive byte-exact: spaces, a tab, quotes, `$HOME;ls` and non-ASCII text. The sleep test must still see the event loop ticking during a roughly two-second child. A stop request must cut a 30-second sleep short, within the test's ten-second bound. `fileExists` must say false for an empty path and true for a folder. `deleteFileSafe` must remove a read-only file and accept a missing or empty path without complaint. `waitSeconds(clock, 2)` must record a single 2000 ms wait on the fake clock.

The most important case is the work-folder one. Two `ProgramState` instances must get different `workFolder` values, and both `messagePath` and `cleanPath` must sit directly in their owner's folder. Calling `deleteCurlFiles` and then `deleteAnsiFilter` on the first must remove its folder and leave the second's untouched. Cleaning up the second must leave TEMP empty. `deleteAnsiFilter` in `HelperTools` still removes the folder recursively when `workFolder` is set, so those assertions hold as written. The test also swaps the TEMP variable and restores it afterwards, which stays as is.

Beyond this file, any other test or source still using the old names has to follow the same rename, and the build files must know about the `core/` location. I can't assume those are done, so I'll build the whole test target to find leftovers. I'll run the full suite so the unchanged assertions confirm that behaviour is the same under the new names.